Every iitcalc-cli subcommand parses its own arguments with a hand-written loop. As a result, option handling differs from one command to the next. For example, tax never rejects an unknown option and passes it through as an operand. No command has its own --help. The one-line synopsis in the global help is kept by hand and can drift from what the command actually accepts. I want each command's options declared once, parsed the same way everywhere, and turned into a usage line and a `COMMAND --help` text. Usage errors should be reported consistently. There should be one documented set of exit codes.

Today the header holds three things: a Context with the raw args left after global options and the --data-dir value, a Command with a name, a free-text synopsis and a run function, and a free UsageError(command, problem). Each run function looks itself up by name, for instance with FindCommand("tax"), and walks ctx.args by hand. The sheet commands' ParseSheetArgs does it for -o/--output, --table, --kind, --mode and --employer. RunTax does it for --json and --table. These loops fail in different ways. RunTax treats anything unrecognised as positional. The synopsis string is maintained separately from the loops, so the two can disagree.

I'll make the command table the single source. A Command gets its operands text, a one-line summary and a vector of Option from app/options.h. Usage(Command) builds the usage line from those, putting brackets around every non-required option. Context derives from ParsedOptions, so the flags, values and operands come straight from the shared parser. Context also carries a pointer to its Command, which lets usageError be a member and stops commands from looking themselves up. I'm keeping args as given, since re-running a command still needs them. I considered leaving UsageError free and passing the command in, but every caller already holds the Context, so the member version is simpler. The exit codes get a short comment so all commands share one meaning: 0 done, 1 failed with nothing written, 2 usage. Context has to be forward-declared above Command because run takes it.

A lot has to change around this. The main file needs global options and per-command --help, and when the parser fails before a command is known, it has to fall back to a program-level message. ParseSheetArgs and ComputeSheet lose their Command parameter, and so does OpenTable. RunTax reads flag("json") and value("table"). Tests should pin down several things: that an unknown option on tax now gives exit 2, that `tax --help` prints the generated usage, and that a missing option value is reported through usageError with the "iitcalc-cli COMMAND:" prefix. They should also check that the default kind and mode (wages, gross) still apply when those options are absent.